When a file is checked against the unit, a number held twice is reported only as a line and a message. Nothing says whether the duplicate is the unit's own fault (two positions the file sets neither of), so a caller cannot tell those apart from file mistakes or mend them by blanking the later position.

In checkAgainstUnit, the twice lambda reports a duplicate number. It picks the file line of the second position if the file sets it, otherwise the line of the first. It appends a Problem with that line and a text naming both places. When neither position appears in lineOf, the file touches neither one. The duplicate then comes entirely from what the unit already holds. That Problem is indistinguishable from one the file caused.

Problem now carries a unitsOwn field, defaulting to 0. I want to set it to the later position, second, exactly when lineOf contains neither first nor second. Otherwise it stays 0. Using the position rather than a bool lets the caller blank that slot directly. The earlier holder stays named, as the comment says. Other constructions of Problem keep compiling because of the default. A test should check that a unit-only duplicate gets second. It should also check that a duplicate where the file sets either position gets 0.